When a template's main document is cut short partway through, the preview acts as if nothing were wrong. Standard mode shows "completed" and Advanced mode logs success, so the user gets no sign that part of the text is missing. The preview should still show whatever text survives, but it should also say plainly that the document was damaged. Standard mode should say it in the status line, shown in full. Advanced mode should say it in its log. If the cut leaves no text at all, the Advanced run should end aborted, explain why, and leave no work folder behind.

The preview tests pin a truncated or zeroed document to a clean success. The clearest case is AZeroedCorpusCopyShowsWhatTheDamageLeft: it expects kCompleted in the status line even though the zeroed bytes sit inside the document's data. The recovered text ("Project Name:") does appear, so salvage works. What is missing is any report that the salvage was partial. I want the page to keep the text it can salvage and add one sentence for both modes: "The document was damaged: part of its text may be missing."

Standard mode has no log, so the status line is the natural place, and the zeroed-corpus expectation changes to that sentence. Advanced mode already ends its log with kCompleted. I keep that line and the status, and put the damage sentence after it as the last log line. That way the Advanced user still sees the run finish, followed by the caveat. I consider a message box and reject it: the preview should not interrupt. The new test asserts that boxes.shown() stays empty.

The sentence is longer than the usual status text, so it may wrap. I check that IDC_STATIC_STATUS is at least as tall as heightForWidth at its current width, so the line shows whole. I also check that its bottom edge still lines up with dluRect(149, 280, 186, 12), so any growth happens within the layout rather than past it. For the body, I build an input of 3000 paragraphs and cut it at half. The browser text must start with "Paragraph 1\n" and must not contain "Paragraph 3000". That proves the surviving part is shown and the lost tail is not made up. The same input then runs again in Advanced mode after clearing statuses, deleting the page and reshowing modePage, so both modes face the same input.

There is an edge case where the cut removes every bit of text. For example, the document has 3000 empty paragraphs followed by 100 with text, and the cut at half keeps only empty ones. Calling that a completed run with damage would be misleading. The Advanced run should abort and log "Repairing process aborted: no text could be recovered from the document." The status should be kAborted, and no work folder should remain. I leave the Standard behaviour for this case to its existing paths for now.

The tests need savetest helpers that write a cut input and generate these paragraph XMLs; I will add or confirm writeCutInput, manyParagraphsXml and textAfterEmptyParagraphsXml. The salvage code then has to detect the truncation, report it per mode, and detect an empty result. Other pages' tests probably shift at the same time, and I should check them against the same wording.